An enum graph's portlet shows an empty legend until its first dataset arrives, and if no data ever comes for that graph, it never shows a legend at all. The user cannot tell which graph occupies that space. The measure portlet has the same gap, since its curves get legend entries only once data for their channel is attached. The legend should name the graph and its curves from the start, with their title and colour, whether or not data is ever loaded. A long title should also not be cut to two lines.

Right now, CVlm1DGraphEnumPortlet::AttachDataset creates the chronogram series, titled with m_graph->m_enumTitle and coloured grey, the first time m_serie is null. So before any attach, GetSerie() returns null and the plot holds no series. The null check on m_serie also serves as the "first attach" trigger for BuildStateLabels and FitHeight. I want the series to exist from construction, so the legend has its entry at once. I create it in the constructor, guarded by m_graph != nullptr, and keep it with no data source until a dataset is attached.

m_serie can no longer act as the first-attach signal, so I add a separate m_attached flag that still runs BuildStateLabels and FitHeight exactly once. A legend entry that is always present with a long, multi-line title can be taller than the chart itself. So GetPreferredHeight takes the larger of EnumGraphPreferredHeight and GetLegendHeight. The measure portlet gets the same treatment: one series per curve, in the graph's order, before any data. The legend's wrapping limit also needs relaxing elsewhere, because titles that differ only at the end read the same when cut at two lines.

In the enum test I check the series right after construction: the title "GPS - Mode", the grey colour, and a null data source. A dataset on another channel leaves the data source null. After the first matching attach, the plot still holds exactly one series, and that series is GetSerie().